Holdsync can make an unbounded number of host calls while it walks the cells of a region. A runaway or looping pass could hang Finale. The command should have a bound on host calls that grows with the number of cells it checks, so one run can never go on without limit.

Holdsync gathers the region's cells and returns -1 when none come back for a region that holds some. It then runs the handler over the cells in a try block. Nothing limits how many host functions that pass may call. The host wrappers can already count calls against an open budget. A call past the budget throws HostCallBudgetSpent and never reaches the host, while FX_FreeTGF always hands frames back. So I only need to open a budget for the command's whole lifetime. I make it a const local before the try, sized at a per-cell allowance times cells.GetCount() plus a fixed per-command allowance. I widen the count to uint64_t before multiplying so the product can't overflow. The constants HOLDSYNC_HOST_CALLS_PER_CELL and HOLDSYNC_HOST_CALLS_PER_COMMAND come from the budget header I now include.

I open the budget after the early return, so the cell count is known. The calls made before that point to get the cells are probably not counted. I still need to check that the existing try block turns HostCallBudgetSpent into an error result rather than letting it escape. A fixed cap would be simpler, but it would wrongly cut off large scores. The wrapper test pins the mechanics. Calls stop at the limit, a frame still goes back, an outer budget resumes counting after an inner one closes, and with no budget open there is no limit.